Some round controls show no focus ring when reached with the keyboard. The action checkbox and the other round check control are examples. Keyboard users cannot see where focus is. Every focusable round control should draw the theme's 2-pixel focus ring in the same way.

Today IconButton::paintEvent draws its own focus ring when it is enabled and focused. It sets a 2-pixel pen in p.ring(), turns the brush off, and draws an ellipse inset by one pixel. The star in the rating row repeats these same steps. The round checkboxes draw only a hover or pressed disc, so they show no ring at all. Copying the code a third and fourth time would let the rings drift apart. So I'm moving the drawing into one painting helper that takes the painter, the square and the ring colour. It saves and restores the painter, so the pen and brush settings do not leak into the icon painting that follows. It also turns on antialiasing itself rather than relying on the caller's painter having it set.

IconButton still draws the ring only when it is enabled. The checkboxes and the star draw it on focus alone. Tests should check that the ring appears on the focused checkbox, star and icon button, in the theme's ring colour. They should also check that focus stays on the checkbox after Space ticks it and the row is shown again.